The command line needs a "usb-mode hid|vcom" command for switchable USB readers, alongside the keytable commands. Today the USB mode switch is only reachable through the list-text helpers that open the port by name. The command already holds an open reader link, and it should switch that link's reader to HID or virtual COM.

Right now switchMode sits in an anonymous namespace. It opens the port with Orvex_OpenPort at kSwitchBaud and kSwitchTimeoutMs, sends Orvex_SetUsbMode, restarts the reader if the command succeeded, and closes the port. The public switchVirtualComToHid and switchHidToVirtualCom only take list text. The new CLI command connects through app::connectReader and ends up with a handle, not a port name, so it has no way to reach that logic. I'll split the work: switchMode keeps the open step, and a public switchUsbModeAndClose(handle, mode) takes over the set–restart–close part. I'd rather not reopen the port by name, because that duplicates work the connection already did.

The tricky part is who owns the handle. The new function closes it even when the mode command fails, and the header comment has to say so. Callers that also wrap the handle in an RAII closer, like HidReaderLink, must release it first so it isn't closed twice. Tests should check that a failed switch returns false and still closes the handle, and that the restart happens only on success.